The window's design size, 1180 x 760, is written out as a bare number in many places: the editor, the render tests, the VST3 and jalv host tests, and the window CPU tool. These copies can drift apart silently. The tests and tools should read the size from one shared layout definition, so that changing the design size means editing only one place.

In this test file, designPixel and litPixels turn design coordinates into window pixels. Both scale by the window's width divided by a literal 1180.0f. That literal is the editor's design width under another name. If the design size changes, these helpers would sample the wrong pixels. They would still run, and only the assertions that depend on them would start failing in confusing ways. The editor's designWidth and designHeight are meant to come from layout::designSize in ui/Layout.h. I'll include that header here and divide by (float) layout::designSize.width. The scale still depends only on width, as before. I think that's fine because the window keeps the design's aspect ratio, but it's worth confirming.

I could use TessavikScopeEditor::designWidth instead. That would tie a picture-reading helper to the editor class, though. The layout header is the neutral source, and the command-line, host and jalv tests and the CPU tool are moving to it as well. No new test is needed. The existing pixel checks should still pass unchanged, since the value itself stays the same.